The settings dialog (CSettings) still requires a pointer to the main window, even though everything it works on comes from the application, the graph tab, the settings record and the logger record key. This forces every caller, including tests and tooling, to build a full MainWindow just to open preferences. The dialog should be constructible from those four things alone, with unchanged behaviour.

Today CSettings takes the app, a MainWindow pointer, the graph tab, a SettingsRecord pointer and a RecordKey. Every test passes window.get() or &window, and each one also passes PartsOf(window).graphTab and the app, so whatever the dialog needs from the window should be reachable through those objects. Before dropping the parameter, I need to check what the constructor does with the window pointer. If it is only used as the QWidget parent, the dialog loses its parent window, so I have to confirm that modality and placement still behave when the dialog is opened from the main window in production. If it calls into MainWindow, such as refreshing graphs, those calls should go through the graph tab or the app instead. I am removing the argument rather than keeping it and ignoring it, because a parameter nobody reads keeps the coupling visible and misleading.

Every construction site has to change: production code, the dialog factory that builds a CSettings, and the language, layout, translation, time-zone notice and PDF-range tests. One graph test should probably drive a refresh through app->news.TellListChanged() instead of calling graphTab->UpdateGraphs() directly. I still need to confirm that the graph tab reacts to that notification. The tests should pin down that the dialog opens and is exposed, that the PDF range spin boxes keep their maximums and values, that an empty RecordKey works, and that clearing the loggers while the dialog is open is handled.